The strings-file parser in the bundle code keeps its own private routine for encoding code points as UTF-8. The property list code now reads and writes XML on its own and needs the same UTF-8 handling. I want one shared implementation that both use, so the bytes produced are the same everywhere and a fix in one place reaches every caller.

Right now the anonymous namespace inside foundation defines appendUtf8(std::string&, char32_t). It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. StringsParser probably calls it when it decodes escape sequences. The new XML writer and reader use helpers from a shared foundation/Utf8.h, such as isValidUtf8 and repairedUtf8, so the encoder belongs there as well. I include that header and delete the local copy. Keeping both would not work: a foundation::appendUtf8 from the header next to the anonymous-namespace one would be hidden from unqualified calls in StringsParser, which would keep using the local copy.

I still need to confirm that the shared appendUtf8 has the same name and signature, so the parser's calls compile unchanged. I also need to confirm it encodes the same bytes for all four ranges, or else find out where it differs, for example in how it treats surrogates or values above 0x10FFFF. A test should parse a strings file with escapes that need one, two, three and four bytes, and check the resulting UTF-8 exactly.